The angle formatter and the progress widget each carry their own copy of the same "truncate a double to int, clamping overflow and NaN" helper. The copies can drift apart. One shared, exported helper should serve both, and it should be tested once, next to the number-formatting utilities.

DMSString(double, bool, int) currently uses a file-local clampToInt in its anonymous namespace. It returns 0 for NaN and INT_MAX or INT_MIN at or beyond those bounds, and otherwise truncates. ProgressInterfaceQt has util::truncateToInt with the identical body. That one is exported from the progress header, which is an odd home for a general numeric helper. I'm moving truncateToInt into the NumberFormat source and header, with a climits include there. ProgressInterfaceQt then includes NumberFormat.h and drops its own copy and declaration. DMSString calls util::truncateToInt, and the local clampToInt goes. I'm keeping the existing name rather than clampToInt so progress callers don't change. The doc comment should now mention absurd angles as well as infinite fractions.

The behaviour stays the same. Infinite or huge angles still clamp, and DMSString's isfinite guard on f still applies. The existing test in the ProgressInterfaceQt suite moves to the NumberFormat tests, which need climits. It should keep pinning 1234.9 to 1234, -2.7 to -2, 1e12 to INT_MAX, -infinity to INT_MIN, and NaN to 0.